The main window keeps its own private copy of the texts a language file may replace, and it pulls preference texts across by forwarding. The language manager and the test doubles each keep yet another copy. Texts should live in one shared place that the window is handed. The window should redraw its labels whenever that place changes, so that all the copies cannot drift apart.

Right now TformPelo holds a QHash keyed by lower-cased "section/key". ApplyInternalTexts fills it from the catalogue and then forwards to FConfig. Text and SetText check each entry's owner, either to route it to the preferences window or to store it and call ApplyTexts. The fake main-window link in the language tests copies the same map. I want the window to take a TTextStore by reference in its constructor, put ahead of Arguments, and hold it as a reference. Text and SetText go away from the window. KindName and ApplyTexts read through the store. ApplyTexts is hooked to the store's Changed signal, so any writer refreshes the window and no one has to call it by hand.

Because the store is held by reference, it has to outlive the window. In the test fixtures I declare texts_ before window_, so it is built first and destroyed after. Every construction site changes: SetUp, the start-up-argument test and the large-picture-at-start-up test. TLanguageManager now takes the store as well. Its tests should pin down that choosing internal texts fills the store in catalogue order, and that a change in the store reaches the window.